The maintenance wizard and the firmware update wizard each carry their own copy of the same sheet plumbing. Both set the program icon, add an About entry to the system menu, handle delayed wizard buttons through a timer, share page fonts, and run the same elevation and GUI startup in main. These copies have already drifted apart in small ways, and every fix has to be made twice. The shared behaviour should live in one place so both programs act alike, while each keeps only what is specific to it.

Today CRuloSheet derives directly from ui::WizardSheet. Its constructor loads icon 166 as the sheet icon, maps system commands 16 through 31 to a modal CAboutDlg, and routes every WM_TIMER to its DelayedButtons member, since each of its timers is a delayed-buttons timer whose id is the flags. OnInitDialog appends a separator and the About string to the system menu, and skips both when the string is empty. The class also holds a CFontSize and forwards the three font setters to it. CFirmUpSheet repeats the same buttons and fonts pattern with its own policy, kFwupdateButtons. The servicetool main repeats the SetElevated and GuiSession startup, including its stderr messages.

I'll move all of this into a wizardkit::KitSheet base that both sheets derive from. The constructor takes the module, the caption, the parent, a DelayedButtonPolicy and an icon id. The base owns DelayedButtons and CFontSize, and it installs the About command range and the timer handler. Each program differs only in its About dialog and its button policy, so About becomes a pure virtual ShowAbout and the policy is a constructor argument. A template or callback could also work, but a virtual fits the existing override style of OnInitDialog. AppendAboutEntry stays a protected helper that the subclass calls from its own OnInitDialog after WizardSheet::OnInitDialog, which keeps the empty-string check in the base. main shrinks to RunProgram("servicetool", ...), and RunProgram should print "servicetool: no display" or "servicetool: cannot start the user interface" and return 1.

The public API keeps its shape: SetWizardButtonsLater and the font setters still exist on the sheet, now inherited, so pages probably need no edits, though their includes need a look. CFirmUpSheet loses its own members, and its comment about member order changes to match. Tests should pin down three things. The About entry must be absent for an empty string. Any command in 16 through 31 must call ShowAbout. A timer must post its id as the flags, after the immediate flags of each program's own policy.